DistortionFit mixes two styles: it is a struct of sums with its own methods for adding a pair and solving, while adding a whole symbol's widths to a fit is a free function. I want the fit to be plain data handled only through free functions, the same way as the rest of the pattern helpers. Names should make clear whether one width pair or a whole symbol is being added. Decoding behaviour must not change.

Right now DistortionFit has a member add that accumulates the 3×3 normal-equation sums and the right-hand side for one true/measured width pair, and a const member solve that returns the identity below min_fit_pairs or for a near-zero determinant, and otherwise applies Cramer's rule. Beside them sits the free add_to_fit, which scales a symbol's widths and calls fit.add for each element. I'm turning add and solve into free functions over a plain aggregate. The natural name for the per-pair function is add_to_fit, so the symbol-level one becomes add_symbol_to_fit. Overloading on the argument types would compile, but two functions with one name doing different jobs would read badly at call sites. The header comment moves to the new declarations: the identity-fallback wording goes with the solve function.

The EAN decoder's digit loop, its guard_to_fit lambda and the final solve all need updating, and so does the Code 128 decoder. Any other users of fit.add or fit.solve still need a look. The arithmetic stays exactly the same, so tests should show decoded EAN and Code 128 rows unchanged. The identity result for too few pairs and for a singular system should also be kept covered.